Every plug-in instance keeps its own copies of the name, description and legal notice, even though the module already holds these display strings for its whole lifetime. The per-instance copies and the unused failure text are redundant and should go. The instance should just refer to the module's strings.

Today `PluginInstance` copies `name`, `description` and `legalNotice` out of `gDisplayStrings` in its constructor and also copies `info`. But that copied `info` is filled by `BuildDisplayStrings`, so its pointers refer to `gDisplayStrings`' strings, not to the instance's copies, and nothing appears to read the copies. The destructor clears `subscriptions` "before the texts go", which only mattered while the instance owned texts. `PluginDisplayStrings::failure` is written but apparently never read, and `Module()` only returns the global. Nothing else appears to use either, though I still want to confirm that across the project.

The plan is to drop the copies, the destructor, `failure` and `Module()`, and to build `PluginInstance` from `gDisplayStrings.info` alone. I will note in a comment that the module's strings outlive every instance. This relies on `gDisplayStrings` living until module unload. Default member destruction then releases `subscriptions` with no ordering worry. `failureCode` stays, and `PluginMain` still refuses to start when it is non-zero, now compared against `SODetails::kOk`. A test should check that the `info` fields the host sees match the module's texts, and that a fresh instance can replace an old one.